Related log lines written one at a time can have other records land between them. That happens, for example, when a device logs while it is writing. I want a way to log a batch of lines, each with its own tag. The lines whose level is active should come out as separate records, in the order given, with nothing in between. Any record produced while the batch is being written should appear after the whole batch.

Today each line goes through Log::Add on its own, so every line is a separate trip to the root. The existing test DeviceThatLogsIsQueuedNotRecursed shows what happens when a device logs during a write. The inner record is queued and written after the outer one, with "[NyLog recursive call]" added. For a single line that is fine. For a sequence of lines, though, the queued record can land between them. The audio device list code wants to build its lines without touching the log, including its device-pairing errors, and emit them together. Calling Add in a loop is the obvious approach the code suggests, but it cannot stop a queued record from slipping in. So Log::Impl::PutAll filters the lines by level, builds LogRecords, and hands them to the root in one PutRecords call. Devices then get a WriteAll.

This test must pin down several things. First, each line is checked against the node's mask on its own. I set the level to LevelToMask of Info's level minus one, which should probably leave Warning and Error active and Info off, so the "off" line is dropped. Second, "second {}" comes out literally, with no formatting applied. Third, the record logged from inside the device's write of "first" comes after "second {}", still marked as recursive. An empty or fully filtered batch should not reach the root at all. The test file also needs the LogGroup header.